A live link backs off when its stream keeps dropping soon after each start, and a stream that has run steadily is meant to start that count afresh, so its drop restarts at once and the screens never show "Connection failed". Only the backing off is exercised today. The reset is not, because the steady time is a fixed constant and a test would have to keep a stream running for all of it. I want the steady time adjustable per link, with the constant staying the default, and a test showing that a steady stream's drop restarts at once.

Today `CHttpConnect::run()` asks the static `restartWait(ranMs, &drops)` how long to wait after each drop. That function compares the stream's run time against the fixed `STEADY_MS`. At or above it, the drop count goes back to 1 and the wait is 0. Below it, the count rises and the wait doubles. The `restartWaits` table test covers that arithmetic, and `droppingLinkBacksOff` covers repeated quick drops showing the failed state. Nothing checks that a long-running stream actually resets the count inside the real run loop. The reason is that the threshold cannot be shortened for a test.

I will give the link an atomic steady time, read at each drop, which starts at `STEADY_MS`. A setter will sit beside `setSilenceTime`. The static `restartWait` will take the steady time as an argument rather than reading the constant. That keeps it a pure function, so the table test only needs to pass `STEADY_MS` explicitly, and `run()` passes the link's current value. Testing only the static function again would miss the wiring. Changing the constant itself would affect production behaviour. The header comment should say that `STEADY_MS` is the default steady time.

The new test starts with the test DVR closing each stream after one packet and a steady time of 600 ms. The first drop restarts at once. The second brings a wait that shows the failed state, so at that point exactly one failed report and two started streams are expected. A helper that counts "Connection failed" status reports does this counting, and `droppingLinkBacksOff` can use it too instead of its hand-written loop. The test then switches the DVR to close after 120 packets, which the test takes as about one and a half seconds, well beyond the steady time. It waits until at least four streams have started and processes pending events. After that the count of failed reports must still be one, with no failures reported.

There is an edge I need to think through. The settings change lands while the link is waiting, so the stream after the wait should already be a long one. Its drop should then reset the count and restart without a wait. If the timing were different, a further failed report would show up and the test would catch it. I also need to make sure the steady stream never goes silent long enough to trigger a silence "Connection failed" by itself. Packets keep flowing, so it probably does not.